When a frame is paused by its own events and the user switches full screen on (or on and back off), a frame drawn through a display driver is not redrawn where it now sits. The main window ends up without the frame centred over the border. The paused frame draws nothing itself, so nothing ever puts the picture right until the frame resumes. A frame drawn by the library's surfaces already behaves. The paused frame should show, centred and unscaled, wherever the main window now puts it, through the driver as well as the library, just as it does while a question waits.

Today only the question dialog keeps a driver-drawn frame in place. Its canvas records a FramePlace (full screen or not, frame window visible, the main window's client rect, and the frame window's rect mapped into it) when the box opens. After each PumpMessages in AskUntilAnswered it calls FollowFrame, which compares the current place with the recorded one and calls RedrawDriverScene when they differ. The paused path in GameLoopStep is different: when pauseCount is non-zero it just returns 0. A paused frame draws no scene, and through a display driver nothing redraws it after the window changes. Full screen in or out therefore leaves stale content where the frame used to be.

The place tracking is not really about the question box. Both cases are a frame that is not drawing while the window moves under it. So I'll lift it out of the canvas into one shared routine, FollowFramePlace, that knows the last place and redraws the driver's scene when it changes. I'll call it from AskUntilAnswered, where FollowFrame used to be called, and from GameLoopStep's paused branch before it returns 0. I'm not copying the comparison into the game loop, because two trackers would each hold their own idea of the last place and could disagree about whether a redraw is due. I'm also not keying it to the question's canvas, because a paused frame has no question open. The canvas loses place_ and FollowFrame, and the file loses FramePlace, PlaceOf and SamePlace; its constructor no longer records a place. The library's window surface keeps its picture either way, so the routine only needs to act for the driver. I'll keep the rest of the routine's details, like where it stores the last place and when that is reset, under review against the call sites.

One thing needs care: the scene redrawn while a question waits must still include the box where it stands. The box's own surface is presented over the scene, so redrawing the scene alone should be enough. I'll check that against the driver's present path. Paused frames must also not start answering a question just because the loop steps. The test checks that answering_.waitsWhileAsked stays 0.

In the tests, the pixel checks in ShowsTheBoxWhereTheFrameIsAndTakesItsAnswers move into a free helper, ExpectTheFrameCentred. It reads the main window's client area and checks three things. First, both inner corners of the frame show Background. Second, the border beside the frame is not Background, but only when left > 2, since a frame filling the width has no border to its side. Third, when a box is given, the raised white edge, the grey face, the dark corner and the background past the box. It returns the frame's top-left corner so the click test can still aim at the answer. The At member on the question fixture goes away.

A new parameterized suite, WindowChangedWhileTheFrameIsPaused, runs over the same PlaceCase values (FullScreen, FullScreenAndBack) crossed with ByTheLibrary and ThroughTheDriver. Each case starts asking, calls Pause, and posts each command. After each command it steps the application three times, asserting that every step returns 1. It then expects no wait while asked and the frame centred with no box, and calls Resume. The driver variants are the ones that should fail without the new call in GameLoopStep.

The header comment gets updated to say a paused frame also shows where the frame is put, through both drawing paths. It also gains a sentence on when the game's own command is greyed (while its frame is paused, not while the menu is open), which I'll keep in step with what the other tests in the file check.